The download manager reports what it is doing to the view only as ready-made label and tray texts, and it writes each finished entry as a bare status word such as "Failed!". The desktop window copes, but the terminal command and the tests cannot tell which step an entry is at, how large it is, or why it failed. A short read, a file that cannot be created and an HTTP error all end up looking the same. The HTTP side should report structured progress and outcomes, including the reason for a failure, so that every front end can present them in its own way.

Today every HTTP handler formats text for the desktop window itself. The state-change handler picks "Looking for DNS entry..." or "Requesting file..." and then sets the file label, blanks the bytes label and mirrors the text to the tray. Document begin does the same with "Transferring " plus the document name. Each data block calls UpdateProgress with the received count and the announced length. At the end, MarkCurrent is handed a status string and a label suffix, or MarkElapsed turns StartTime into an elapsed "hh:mm:ss" status. The only thing left behind for a front end is that string. The reason is written to the log and then lost.

The cause is that the manager speaks in presentation rather than in events. So I route the HTTP handlers through a small set of calls. ReportStep takes an enumerated step for DNS lookup and for waiting on the header. ReportStarted takes the document name, the size and the start offset. ReportProgress takes only the running count, because the size is already known from the start. MarkCurrent takes an outcome of aborted, skipped, failed or transferred plus an optional reason. How labels and the tray look then becomes the view's business. That is why the tray mirroring calls go away here. The view probably rebuilds the tray text from these events, which I still need to check on the desktop side. I could have kept the old functions and added a parallel reason field, but then two paths would describe the same event and could drift apart. The FTP handlers move onto the same calls at the same time, so both protocols report in one way.

Reasons have to be kept where they appear. When creating the output stream fails, I store the exception message in HttpFileError next to HttpFileFailed, so that document end can fail the entry with that message. A short read becomes a single text: "incomplete: X of Y bytes received". The log line is built from it, so the log and the status say the same thing. The request-done fallback reuses the status code and reason it already logs. An abort still carries no reason. A length that is not announced, meaning ContentLength is zero or below, is reported as -1 so that "unknown" is never shown as zero bytes. HTTP never resumes, so its start offset is always 0.

The file-exists prompt now goes through AskFileExists instead of calling the view directly. That gives one place where a per-run answer can replace the question, which unattended terminal runs need. The checks that follow the prompt stay in the same order: first whether the entry still exists, then whether the user aborted, then the answer itself. The authorization prompt now also receives the entry index and its display URL, so that a terminal front end can say which entry wants credentials.

The lists and the current index become private behind accessors. So this file switches to FURLList and FCurrentIndex, both when it builds the authorization host and when it restarts the entry after credentials are given. Everything outside that touched URLList, StatusList or CurrentIndex directly needs the same review, probably including the settings loader. The old Status* constants disappear as well.

Tests should pin down a few things. An announced length with fewer bytes received fails the entry with the exact incomplete text. A stream creation error passes its message through as the reason. An abort during the file-exists prompt marks the entry aborted rather than skipped. Only the DNS-lookup and waiting-header states produce a step. An unannounced length starts with -1. A failed request is marked only once, even after document end has already marked it.